Two lines in the search client source do not follow the project's formatting style. One is the one-line body of `textOf`, the other is an over-long `HttpGet::text` call in `SearchClient::reverseGeocode`. They should be reformatted to match the rest of the file, so style checks pass and later diffs stay clean.

`textOf` has its whole body on the same line as its signature. Nearby functions such as `numberOf` open the body on the signature line and put the statements on their own lines. In `reverseGeocode`, the line that declares `reply` from `HttpGet::text(query(...))` is much longer than its neighbours, probably over the configured column limit. Both look like what an automatic formatter would flag. I mean to change layout only. `textOf` gets a normal braced body, and the `reply` initializer breaks after the equals sign and continues on an indented line. That keeps the whole `query` call on one line, which reads better than splitting its arguments.

No tokens change, so behaviour is the same. `textOf` still returns an empty string when the key is missing, and `reverseGeocode` builds the same query from `request.location`, `request.radius` and `request.requireExtension`. No new test is needed. It is enough that the build and the existing tests still pass and that the formatter check comes back clean.